The helper that counts how many pixels of a screen dump match a wanted colour is slow. For every pixel it works out from scratch where each of the red, green and blue masks sits, scanning bit by bit for the mask's lowest set bit, and it does this three times per pixel. The desktop tests read whole screens, pixel by pixel, many times over, so this repeated work adds up. The masks are fixed for one dump, so the scan should happen once per dump. Results must not change: same colours, same counts, same exit codes.

Today `channel(pixel, mask)` returns 0 for an empty mask. Otherwise it walks `shift` up from zero until it reaches the mask's lowest set bit, takes `(pixel & mask) >> shift`, and scales it to 8 bits by `* 255 / top`, unless `top` is exactly 0xFF. The inner loop in `main` calls it for the red, green and blue masks read from the header. Each call repeats the shift search, so every pixel pays for three scans of up to 32 bits, although the masks never change inside one file.

I'll hoist that work. A small class built from one mask finds the shift and `top` in its constructor and applies them in a call operator. I'll build one each for red, green and blue once the header has been checked, just before the row loop. Then the per-pixel expression becomes three plain calls. I could instead precompute a shift and top as local variables in `main`. A class keeps the empty-mask rule and the 0xFF shortcut with the data they depend on, and stops `main` from getting cluttered. A lookup table would be faster still, but the masks can be wider than 8 bits, so it's not worth the complexity.

The edge case is a zero mask. The old loop would spin forever on it if the early return weren't there. So the constructor's loop must check that the mask is non-zero before it tests bits, which leaves shift 0 and top 0. The call operator must still return 0 before it divides by `top`. Masks with gaps or odd widths behave exactly as before, because the arithmetic is unchanged. A test should confirm that the count for a known dump, including ones with 16-bit masks and an absent mask, stays the same as before.